Rendering one source into eight microphones costs far more audio-thread time than it should. Every (microphone, source) pair transforms the same block of that source's input again, so the forward transforms are repeated once per microphone. Creating a pair's slot also does its setup at the first render rather than when the slot is made. I want each source's input transformed once per block and reused by all its microphones. Slot creation should cost little on the audio thread. The wet output must stay exactly what it is now, including for microphones with no output channel.

Today `restartPass` creates a missing slot with a bare `make_unique<ConvolutionSlot>()`. `renderPass` then walks microphones in the outer loop and the instance's own sources in the inner loop. For each pair it initialises the convolver on first use with the slot's impulse response, streams one range with `streamResponse`, and calls `convolver->process(scaledInput, convolved, frames)`. Only after all that does it skip the mix when the microphone has no output. Every pair therefore runs the whole input side of the convolution independently. With eight microphones, each block of a source's input is cut into head, middle and tail blocks and forward-transformed eight times over, though the spectra are identical.

The convolver now accepts a per-source input object, `fftconvolver::SourceInput`, that holds those spectra and is shared by several convolvers. It is fed with `take`, sized with `chunk`, and moved on with `advance`, and each convolver consumes a chunk through `processChunk`. So the render has to turn inside out: per source first, convolving every microphone's slot, and only then mixing per microphone. I am adding `convolveSource`. It initialises and streams each slot as before, feeds the source's input chunk by chunk into the shared input, and lets each microphone's convolver process each chunk into its `convolved`. `renderPass` runs that for all own sources first, then mixes `convolved` times the microphone gain into the outputs. The skip for a null output moves up to the microphone, but the convolution still runs, so the state stays continuous. I take the input samples from the first shared slot's `scaledInput`. That relies on every microphone's slot of a source carrying the same scaled input, which I need to confirm where `scaledInput` is filled.

Slots need their input at creation. The new `createSlot` looks among the microphones for a sibling slot at the same position that already has an input, and reuses it. Otherwise it makes a new `SourceInput(position)`. The position acts as the stagger, so sources at neighbouring positions complete their long blocks in different calls and their forward transforms do not pile up in one block. It initialises the convolver right away with no response samples but the full `responseSamples(sampleRate)` length, which is what the tracer's first start will set, and marks it loaded. The response memory comes zeroed from the system, and nothing is transformed while the response is silent, so this stays cheap on the audio thread.

I keep a fallback rather than assuming every slot is shared. `onSharedInput` checks that the convolver actually reads the slot's `input`. A slot whose convolver runs on an input of its own, or on a different shared input than the first one found, still goes through plain `process`. A slot that is not yet loaded still gets the old lazy `init`, now passing its input. That guards against states the code does not produce here but that other paths, such as `followSampleRate` re-initialising, might.

In `streamResponse` I read the response through a const reference. The response is now zeroed, lazily backed memory, and probably only a const read keeps untouched pages from being written to. The header comments describing the pass also need the note that a source's input is transformed once for all its microphones.

Tests should pin down that the mixed output is sample for sample what per-pair `process` gives, across block sizes that are not multiples of the chunk size. They should cover several sources at neighbouring positions, a microphone with a null output still keeping its convolver state moving, and a slot that ends up off the shared input falling back correctly. They should also check that later microphones added for an existing source join its input instead of making a second one.